Negative numbers get the wrong number of decimals when shown as single or double text. Today a value like -1234.567 always comes out with the fixed 4 decimals, while +1234.567 gets decimals chosen by its magnitude (about 6 significant digits for a single, about 15 for a double). A negative value should be formatted just like its positive counterpart, apart from the sign, so that columns of mixed-sign numbers read consistently.

Right now SingleText and DoubleText compute decimals only when the value is finite and strictly positive. Otherwise they keep kFallbackDecimals, which is 4. The guard is there because log10 of a negative number is not a number, so negatives are lumped in with zero, infinity and NaN as having no logarithm. But the digit count only depends on magnitude. The fix is to loosen the condition to "finite and non-zero" and take the logarithm of the absolute value. FixedPoint still receives the signed value, so the minus sign is kept. I prefer this over special-casing negatives inside DecimalsFor or negating the value before formatting. It keeps the one place that picks decimals unchanged and leaves the sign handling to FixedPoint. For the single path, fabs is applied after widening to double, and the result is still narrowed to float, so 1000.00006 keeps counting as 3 integer digits.

The comment on kFallbackDecimals and the header comment both list "negative" as a fallback case, so both need updating. Tests should check that -x and x produce the same text apart from the leading minus, for both single and double. They should cover large magnitudes where the decimal count would go negative and falls back, and confirm that -0.0, infinities and NaN still get 4 decimals.